When I right-click a ride's upgrade icon out in the park, the upgrade window opens, but its name field can show whichever ride was last opened in that window (for example from the attraction list) instead of the ride whose icon I clicked. The window opened from a ride's icon should always name and show that ride. This matters because the player acts on what the window shows, so upgrading or reading the wrong ride is confusing and misleading. An end-to-end test should cover opening the window from a different ride's icon.

In VAvazadOvurUrovi::PickIconAt, clicking an icon sets selectedObject to the hit object, marks a modal screen open and posts kCmdShowPage for kUpgradePage. Nothing tells the upgrade screen which attraction to display, so it probably keeps whatever it was last handed, and the attraction list path seems to be what fills it. That explains the stale name. The fix is to have the upgrade screen show the clicked object before the page is posted, by calling upgradeScreen->ShowAttraction(*object) when upgradeScreen exists. This needs the REraduzizUpgradeScreen header in that file. I would rather push the attraction to the screen at the click than have the screen read selectedObject when it is shown, because the list path already works by telling the screen which ride to show, and it keeps both paths alike. Whether ShowAttraction accepts this object type directly still needs a look.

The test extends the existing attraction-name test in the NewPlayer fixture. After the list opens the first ride and the test returns to the free game, it has to open a ride other than names.front(), or the stale value would hide the bug. It walks Game().billboards, skips entries whose kind is not the upgrade icon kind (0, given a named constant) and the ride already shown, and walks the camera towards the icon's position. It then right-clicks inside a box of kAimReach around the icon's screen point, at a spot that is not over GUI and where HitTestObjects returns that same object with the upgrade icon kind.

The test then asserts that kUpgradePage is shown and that the name text equals the entry's displayName. If there is no other ride's icon, the test fails with a message rather than passing quietly. It needs the CBillboardIcon include for the billboard entries.